We want an odds window that shows the player the chances of each outcome of the roll the buttons on screen would make, for the selections as they stand. To do that for the ballpark, weather, ballpark-effects and crazy-play rolls, the odds have to read the same season files the rolls read. Today the only way to read them is through routines that pop up an OK box on any failure and that, for the deep and weather records, also write into the ballpark table. The odds must be able to read these files without any message box, without changing form state and without drawing dice. The rolls themselves must behave exactly as they do now.

Four routines in Form2 read season files today: lookUpBallpark reads the Deep.vnt record, loadWeatherTable the Weather.vnt record, readBallparkEffects the BPE.vnt thresholds, and readSeasonCrazyPlays CPlay.vnt. Each one does two jobs. It finds the record and, in the first three, turns a LookupStatus into a message, "Cannot read " plus the file name or "No record for " plus the name plus " in " plus the file name, and then it acts on the result. Acting means calling dialogs_.ok. For the first two it also means copying the values into BallparkTable. None of them is const, so the odds, which must stay const and quiet, cannot use them.

I am going to split each routine in two. One part is a const find step that returns either the value or the message that would have been shown. The other is the existing entry point, which keeps its name and signature, calls the find step, shows the message through dialogs_.ok when there is no value, and otherwise applies the value as before. In the header, a small Found<T> template holds an optional value and a message string, and it gets four find methods. I considered having the odds catch or suppress the dialogs, or pass a "quiet" flag into the existing routines. Both would still let the routines write into BallparkTable. A flag would also clutter every call site. A pure lookup that the roll wraps is cleaner. The odds can then show the exact same message text the roll would show.

The three switch statements in the current code are identical apart from the name and the field, so I'll fold them into one helper in an anonymous namespace. lookupMessage maps a status to text and returns an empty string for Found. A template found takes the lookup struct and a pointer to the member holding the values: values for DeepLookup and WeatherLookup, thresholds for BpeLookup. For BPE the name in the message is still optBallpark[ballpark].caption, even though the lookup itself goes by the index. The comment about the "bpe.vnt" letter case stays with it. Crazy plays have no status, only an optional from readCrazyPlays, so findCrazyPlays builds the "Cannot read" message directly.

Edge cases. A file that cannot be read still gives a default-constructed lookup, whose status should be Unreadable, exactly as the old ternaries assumed. The deep record is a 16-value array and is still copied into the front of BallparkTable with std::copy. The weather record is still assigned whole. Its size is now kWeatherValues in the header, which probably matches BallparkTable. The message is left empty when a value exists, so callers test the optional and never the string. readSeasonCrazyPlays moves the vector out of the Found rather than copying it.

Other parts depend on this. The header needs the Found struct and the four const declarations. It also needs shell/odds.h, for kWeatherValues and for the odds() method that will call these finders. The deep drive chart is having its wall movement and carry logic pulled out into a separate deep_drive_table module (deep::moveWalls, deep::carry), so that the odds can reuse them.

For tests, the rolls must keep their current behaviour. A missing file and a missing record should each show the same OK text as before, and the tables should be filled as before. The finders should return the message without touching FakeDialogs and without drawing dice. The odds window test already checks that dice_.draws stays empty. Probably a direct test should also check that a find on an unknown ballpark leaves BallparkTable unchanged.